Bulk inserts into a table with built indexes are slower than they should be. Today every inserted row is assembled into a full row object only so the indexes can read it. The gathered index buffers also grow one row at a time, and they are large enough that each regrowth is costly. Index upkeep for many-row inserts should cost less, and index contents must stay exactly as they are now.

At present, insert_one turns the payload into a Row with make_row only so that upkeep.inserted can read it. While gathering, gather looks up the id, the conflict key and each pending column in that row. The pending_numbers_ recs and pending_ids_ start empty, so they grow by repeated reallocation. The comment I plan to write says these buffers are big enough to be mapped, so each regrowth maps, faults in and copies them again. gather_inserts takes no size hint, so nothing can reserve ahead. My fix has two parts. First, gather_inserts takes the expected row count, which is param_lists.size() in execute_insert_many, and plan_gathering uses it to reserve every recs buffer and, when the id index is built, pending_ids_. Second, a new inserted overload takes the values and the layout and reads columns through layout->find, without building a Row.

The row-free path only runs when gathering is on, the layout is direct, and no conflict index is built. The conflict key is formed from a row, and rows whose names repeat need make_row. In every other case the overload falls back to make_row. The values are resized to given() - 1 to match make_row's padding, because the last name is the row key. Missing columns count as null. The branch that handles one number, whether numeric or not, is moved into a shared gather_value so both paths file values the same way. Tests should compare index contents from the direct path against the Row path: an id that is not text, columns missing from the layout, non-numeric values in ordered indexes, and the fallback when a conflict index is built.